Loading a large BMP texture is slow. Today every row is read one after another on a single thread, so a big image spends most of its load time copying bytes from the page cache and touching freshly allocated pixel memory for the first time. Large images should load noticeably faster on multi-core machines. The pixels must stay exactly the same as today, including for truncated files, where bytes past the end of the file read as 255.

Right now `BmpTexture::load` walks the rows in order. For each row it calls `source.readOr255` at `rowsBegin + y * stride`, then swaps blue and red when there are 3 bytes per pixel. For a large image the cost is mostly the copies and the first touch of the `pixels` pages, and both spread well across cores. Rows are independent: each one sits at a known offset and lands in its own part of the buffer. So for a seekable file whose pixel buffer is 16 MiB or more, I split the rows into bands, one per hardware thread, capped at 8 and at least 1. Each band reads its rows with `pread` on the file descriptor. Threads cannot share the `ByteSource` cursor, which is why I use `pread`. The short tail of a row gets memset to 255, and the channel swap is pulled into one lambda that both paths share. Smaller or unseekable inputs keep the sequential loop. If a thread cannot be created (`std::system_error`), the calling thread reads the remaining bands itself. The `pread` loop also stops once the offset would pass `off_t`'s maximum.

The test has to be big enough to take the new path. 2401×2400 at 3 bytes per pixel comes to about 17 MB, with an odd width so that each row carries one pad byte. The rows get varied byte values, and I compare against `bytewisePixels` for the whole file and for files cut mid-row, at a row boundary, and just after the pixel data starts. That pins down both the ordering across bands and the 255 fill.